In the timeline trace, when the ADC converts the same channel twice and gets the same code, the second conversion does not appear. Only value changes are recorded, so identical repeats vanish. Every conversion should show up as its own visible event, so that bring-up traces reflect what actually happened.

Today tcAds7828Model::command records two signals after each conversion, ADC_CHANNEL and ADC_CODE, through two separate record calls. A trace built from changes only shows something when a value changes. A repeated conversion with the same channel and result therefore leaves nothing in the waveform, and a reader can't tell one conversion from five. The SPI sensor and the FPGA bus write have the same gap. The timeline is gaining recordEvent for this: it raises a 1-bit strobe, records the values, then drops the strobe, all at one timestamp.

So I'm adding a 1-bit ADC_CONVERSION signal, starting at 0, in the constructor. I'm declaring it before mChannelSignal so the initializer order matches, and the header member order has to follow. The two records become one recordEvent. I could instead toggle a counter signal, but that would work differently from the other models. The timeline test should check that two identical events each show up as a strobe pulse.